The run state header defines the index records (the page record, the index entry and the index itself) as plain structs, even though only the index feature reads them. The same holds for the evaluator's stacks and the macro table. Every file that includes the run state therefore sees the index's internals and the map it uses, so a change to the index touches the whole build. The index state should belong to the index feature alone. Behaviour must not change: same entries, same order, same output, and comparisons of indexes must still work.

Today `Run` holds an `Index` by value, and `Carry` does too, with `PageRecord`, `IndexEntry` and `Index` all declared in the shared run header. `addindex` writes into `r.index.entries[order]`, keyed by the sort bytes, and `putindex` walks a `const Index&`. I want the header only to name `Index`, with the definition living in this file. The run then holds it through an owning pointer whose deleter is `Private`. I'm doing the same for `Evaluator` and `MacroTable`. An opaque owner is the pattern the header's new `Private` comment sets up. A pimpl inside `Run` would be heavier, and keeping the structs in the header defeats the point.

With the index now a possibly-null pointer, "none" has to mean an empty index. Unlike the evaluator, which is made at start-up, nothing builds the index up front. So `addindex` creates it at the first `.ix`/`.ik` with `reset(new Index)`. `putindex` takes a `const Index*` and returns early on null. The `dotsto` computation stays where it is, ahead of that check. `Private::operator()(Index*)` is defined here, where the type is complete.

Callers that compared indexes by value can no longer see `entries`, so I'm adding `sameindex`. It treats null as a static empty `Index` and compares entries, pages included. Then null versus an allocated but empty index compares equal. Call sites of `putindex` and any index comparison, probably around `Carry`, still need updating and a look. Tests should cover four cases: `.ip` with no entries produces nothing and doesn't crash; entries still come out in sort order with repeated pages on the same page collapsed; `sameindex(nullptr, empty)` is true; and indexes that differ only in a page differ.